The upload window runs the whole board exchange itself: raising requests, waiting for pick-up and reply, resetting the pending request, and logging. The console carries its own copy of that same link handling. The window also does not take the program it sends from the check. I want the window to only show the log and report the outcome, with the board exchange shared with the console. It should send exactly the program the check built, fixed when the window opens, so later edits cannot change what reaches the board.

Today TFormLink holds a LinkProtocol and WaitTurns and does everything in runUpload. It builds a LinkRequest, raises Status and then Upload with a pick-up allowance they share and a reply allowance each, and judges the memory-failure bit. It writes log lines straight into Memo1, pauses on failure, and clears pendingRequestCode unless the upload was aborted. The console drives the link the same way through its own fields. That is two places to keep in step. The window also takes no program of its own, so it cannot promise to send what was checked.

I'll have the window take a LinkSession and the checked ProgramImage, keeping the image as a const copy member. TmTimer will call the session's Upload and accept only on UploadResult::Uploaded. Everything else rejects, and an aborted upload still leaves the link alone, which the session now has to guarantee. That includes the pendingRequestCode handling, which still needs checking there. The window privately implements TextSink. AppendLine returns the new block index. ReplaceLine just appends, because the upload never rewrites a line. Memo1 and Tm become private, and LogLines stays as the view tests use. The tests will build the form from a session and a program. The timing expectations must also account for the plain sleeps the clock now counts around the upload step.